When a folder is opened with links refused, the readable-descriptor path does its own statx probing and mount-id bookkeeping inline instead of sharing one mount-root check. It should use a single shared check, so refusing a mount root behaves consistently and stays easy to maintain.

Today, when `OpenRetrying` with `O_RDONLY | O_DIRECTORY` succeeds and `finalLink` is `Refuse`, `OpenFolder` runs `statx` on the descriptor with `AT_EMPTY_PATH`, asking for `STATX_TYPE | STATX_MNT_ID`. It returns `StoppedOnLink` when `Posix::IsMountRoot(facts)` holds. Otherwise it records the mount id through `NoteMountId` when the mask reports it. If `statx` fails, the open simply succeeds. I want to collapse this into one call that asks `Posix::IsMountRoot` about the descriptor directly. That way the statx details live in one place rather than being repeated in this branch.

Some things need checking. The descriptor-based check must treat a failed `statx` as "not a mount root", so the current fallthrough to success is kept. This branch will no longer call `NoteMountId`, so I need to look at whoever reads that value and confirm they do not depend on it being set here. The `O_PATH` fallback further down is a separate path and should get the same review. Tests should confirm three cases with links refused. Opening a mount point yields `StoppedOnLink`. An ordinary directory opens with `Success`. A mount point opened without refusing links still succeeds.